Every points file keeps each position twice: once in its row of kestrin_points and again in the kestrin_index R-tree. That makes files larger and doubles the work of every insert, and the R-tree only holds rounded 32-bit bounds, so each query has to recheck the rows anyway. New files should store positions once and still answer box and nearest queries from an index. Existing files that already carry an R-tree must keep opening, reading and accepting new points without conversion. Box queries must still return ids in ascending order.

Today createSchema builds kestrin_points plus an R-tree virtual table, kestrin_index, and insertOne writes each point twice: the row first, then an R-tree entry under the same id with min equal to max. queryIds and queryNearest join the R-tree to the rows. They filter coarsely on the R-tree bounds and then exactly on p.x and p.y, because the R-tree rounds its bounds outward. checkSchema requires exactly one R-tree named kestrin_index and probes its five columns. The R-tree only repeats data the rows already hold.

For new files I plan to replace the R-tree with an ordinary index on kestrin_points(x, y). That serves the inclusive range tests directly on the stored doubles, with no rounding and no second copy. I won't convert old files on open. Rewriting a user's file on open is heavier than the problem calls for, and a read-only open couldn't do it anyway. Instead I'll keep a flag, m_rtree, declared in the header with a comment, and update the header's description of the file. createSchema clears the flag, and checkSchema sets it when the file turns out to carry an R-tree.

checkSchema has to accept either layout without loosening its guard against views, triggers and a virtual points table. I'll count every schema object named kestrin_index and require that count to equal the count of R-tree definitions under that name. So kestrin_index is either absent or an R-tree, and a plain table or an index under that name still reports DAMAGED. The R-tree column probe runs only when m_rtree is set. I won't require kestrin_xy to exist: a file without it stays correct, and its queries just scan.

insertOne writes the index entry only when m_rtree is set. That means preparing m_insertIndex lazily after the row insert instead of alongside m_insert, because preparing it against a file with no kestrin_index would fail. queryNearest and queryIds choose their SQL by the flag. The R-tree forms stay as they are apart from the ORDER BY in queryIds, and the plain forms keep the same inclusive bounds and, for nearest, the same ordering by squared distance and then id. The statements are cached in m_nearest and m_query. That works only if the cache never outlives the file it was prepared for, so I need to check that closing resets them.

For queryIds I'll drop ORDER BY from the SQL and sort the collected ids with std::sort instead. An ORDER BY id on a query driven by the (x, y) index would likely push the planner to a temporary sort, or to a rowid scan that skips the index. Sorting a vector of ids afterwards is cheap, and callers then read rows front to back as before. The sort runs whatever status collectIds returns, which is harmless on an empty or partial list.

Tests should pin down several things. A new file has no kestrin_index but does have kestrin_xy. Box queries return the same ids as before, in ascending order, including points exactly on the box edges and points whose coordinates don't round cleanly to 32 bits. Nearest queries order by distance with id as the tie-break. A file built the old way still opens with its R-tree, answers queries, and gains R-tree rows for newly inserted points. A file whose kestrin_index is an ordinary table, or that adds a view or trigger, is still reported DAMAGED.